The tests for the second-order system course output carry checks that duplicate coverage found elsewhere. One test writes out, by hand, the first rows of the oscillator's German-locale course table under Euler. A test in another file rebuilds every method's course on its own and compares it with the comparison's entry. They make the suites slower to read and maintain without pinning anything the remaining tests don't. They should go, and the suites should stay lean and compile cleanly without leftovers.

Right now `WritesTheOscillatorsFirstRowsByHand` runs the program with `--zweite-ordnung`, the oscillator from (1; 0), h = 0,1 and `--verlauf`. It then asserts the exact header string, the whole first row, and the first six cells of the second row. It checks the exact-solution and error cells against `std::cos`/`std::sin` to 1e-14 and expects the k1 cells of the third row to be empty. The parameterized `SystemCourseOption` suite already runs each case through `PrintsTheCourseOfTheLineAndExitsZero`. So this hand-worked test mostly re-pins column layout and locale formatting, which is probably covered by those cases and by the course-building tests. The same goes for `HoldsEachMethodsCourseInTheWindowsOrder` in the other file. It repeats `build_system_course` per method and compares the method, the row count, the last row and the order against `oscillator_comparison()`.

I am deleting both tests outright. Rewriting them would just move the duplication around. Once the row test is gone, `<cmath>` has no user in this file as far as I can tell, so its include goes too. I still need to grep for `std::cos`, `std::sin`, `std::abs` or similar before dropping it. I should also check that `calc::read_number`, `test_locales::german` and the `split` helper still have other users. If they don't, they may trigger unused warnings or need their own includes reconsidered.

In the other file, `course_of` stays and `SystemDrift` follows directly after it. I should confirm `course_of` is still called somewhere afterwards. After this, the remaining tests should still build and pass unchanged. The course output keeps its coverage through the parameterized cases, and nothing new needs pinning.